LinkControl's state is open to everyone as public fields: the reading and connection flags, whether the ports are enabled, the device list, the selected index, the chosen node and the current device. Any caller can change them, even though only the link should. Other code should be able to read this state but not write it, so the link stays consistent.

Right now LinkControl exposes reading, probing, connected, portsEnabled, devices, selectedIndex, chosenNode and CurrentDevice as public members. LinkController::refresh only reads them: it sets Comset's enabled state, USBCon's checked state, the DevListBox contents and its current row. The command-line live() and chosenNodeMessage also only read them, except for one write of chosenNode that is made before the events are wired. I will make all of these private and give read-only accessors: isReading(), portsEnabled(), deviceList(), selection() and currentDevice(), which returns the locked weak_ptr. chosen() reads the node. For that one legitimate write I will add chooseNode().

The bool field has the same name as the wanted getter portsEnabled(), so the field becomes portsAvailable. The other private fields keep their names, so code inside LinkControl probably needs no changes. probing and connected get no getter. Every reader has to switch to the accessors: this controller, the CLI and its messages, and the tests. The tests should still check the same values through the accessors, for example selection() after loading and isReading() and portsEnabled() across connect and disconnect.